The timer test proves that released objects are collected after more than five seconds by making a throwaway object that exists only for that check. It does not show that the timer machinery's own leftovers, the callbacks of timers that nobody holds any more, are actually freed. The check should count those real objects, and the test file should stop carrying a second test-only type.

Right now `TicksTimeoutsAndCollections` calls `manager.clear()`, resets `Counted::destroyed`, sets `fakeNow` to `manager.lastCollection`, and releases one `SmartPointer<Counted>`. It then expects zero destructions after `after(5000)` and one after `after(1)`. `Counted` is an `IMMObject` defined only for this purpose. `Recorder` already holds the callbacks the timers run, and after `manager.clear()` the timers created earlier in the test, with their recorders, should be unreferenced. Counting their destruction tests the case that matters, timers being freed, and makes the artificial object unnecessary.

I'll give `Recorder` a static `destroyed` counter that its destructor increments, and drop `Counted` and the manual scoped pointer. The 5000 ms boundary stays. Nothing may be destroyed at exactly 5000 ms, only once more than five seconds have passed. The expected count after the extra millisecond is 6, which I attribute to the callbacks of the three timers nobody holds. That number depends on how many recorders the earlier steps of this test create and which of them are still referenced. It will need rechecking if those steps change, so I'll leave a comment saying where 6 comes from. Other tests that build `Recorder`s also bump the counter. Because the reset happens right before the check, this test is not affected.